The CProgram tests leave several behaviours unchecked. Nothing verifies that CProgram::Initialize reports OpenGL 2.0 support only on its first call and stays quiet after that. Builds with only a fragment shader, a broken fragment shader, or two broken shaders are never tried. Some uniform setters that convert between int, float and bool are never exercised. Nobody confirms that misuse, such as setting a uniform on a program that is not enabled or loading an unsupported shader type, stops at an assertion. Coverage of these paths is wanted so that regressions in reporting, type conversion and misuse checks are caught.

The existing build test walks through a table of outcomes: good text builds, a vertex compile error with its numbered source listing, a link error, file sources and a missing file. For each row it checks what lands on standard error, ending with the program object's verdict. Every failing row so far breaks the vertex side or the link step. So the "Error in fragment shader" verdict and the combined "Error in vertex and fragment shaders" verdict are never produced. A program built from a null vertex source and a working fragment shader is never attempted either. I'll add a bad fragment source that assigns an int to gl_FragColor and three rows: fragment only, bad fragment and both bad. Each of them states the verdict the report should end with. The fragment-only row should succeed with the same report as the other good builds. I still need to check that a verdict-only expectation fits how this table compares its rows.

Initialize is harder to test. It prints "OpenGL 2.0 supported" once and should then be silent. But any earlier test in this process may already have called it, so the first call cannot be observed in place. A death-test child gives me a fresh process. I'll switch the death-test style to "threadsafe" so the child re-runs the test body and opens its own window. The child calls Initialize, captures stderr around a second call, and exits 0 only if that capture is empty. The parent then checks both the exit code and that the child's stderr contains the support line. One test pins both halves: reported once, silent afterwards. Setting the flag this way probably also affects death tests that run later in the same process. I need to confirm the misuse test still behaves under that style, or reset the flag.

The uniform test pairs each setter form with the declared type of the uniform and the values that should read back. It already covers float arrays and float lists into the int uniform "cells", floats into "mode", ints into the bool "lit", and several forms into the float uniforms "scale" and "tint". The gaps are ints into "cells", where four values are given and only the first three should read back as 7, 8 and 9. Also missing are a single float into "lit", which should read back as 1, and a single int into the float "scale", which should read back as 3. These cover the remaining int↔float↔bool combinations without changing how the test reads values back. Matrices and unknown names stay in the "left alone" part as before.

For misuse, two assertions guard the class. SetUniformVector requires m_bEnabled. LoadShader accepts only vertex (0x8B31) or fragment (0x8B30) types. A program straight from build is not enabled, so calling SetUniformVector on "scale" should trip the first assertion. Passing GL_GEOMETRY_SHADER to LoadShader should trip the second. Both checks fire before any GL call, so the death-test child does no GL work. The assertion message for the shader type contains "||", which must be escaped in the regex. I'll first assert that the program built at all, so that a build failure isn't mistaken for a death-test result.

Other test files are being tidied in the same pass, so nothing there should depend on these additions. Anything that calls Initialize, such as the fur scene setup, only captures and discards its stderr, so silence on a repeat call is compatible with it.

What the new tests should pin down is exact: the Initialize text and the silence after it, the two fragment-related verdict strings, the converted uniform values, and the two assertion messages. None of them depends on timing or on which test ran first.